The new-document dialog lists the two non-profit accounting systems as "SYSCEBNL - …". The standard's acronym is SYCEBNL, and the plan codes behind these choices already use it. Users see a misspelled name when they pick a system, so the two labels should read "SYCEBNL - Associations et Ordres Professionnels" and "SYCEBNL - Projets de Développement et Assimilés".

The catalogue in talNewDocumentSystems gives each of the four choices a label, a plan code and a template code. The two SYCEBNL entries have the correct codes, "SYCEBNL_CG", "SYCEBNL_AOP" and "SYCEBNL_PDA", but their labels carry an extra S. So this is a typo in the display strings only. I change only the label text and leave the codes alone: the codes are what gets written into the chosen template, and they are already right. The order of the list and the preselected first entry stay as they are.

Two tests hard-code these labels. The catalogue test compares each label and code against an expected table. The new-document step test checks the items offered by the prompter, in order. Both need the corrected spelling. The step test should still assert four items, the SYSCOHADA entries unchanged, and the preselection at index 0.